The in-place rewrite code embeds Chinese user-facing sentences directly in its logic. Examples are "文件比原地修改的记录短" and the explanation for a moved marker, and they are repeated across several files. The refusal reasons are free-form strings, so they cannot be inspected, tested or localized consistently. The wanted outcome is one shared home for these texts, with the same wording everywhere and the mismatch reasons carried as structured data.

In this file, `isComplete`'s `typeAt` lambda returns `damaged(Damage::recordDamaged, ...)` with the short-file sentence written inline. The same literal appears in `patchStates` and in `InPlaceClip::read`. `readClipState` calls `recordMismatch(path, "...")` with a hand-written Chinese reason for `Damage::markerMoved`. `recordMismatch` now takes a `RecordMismatch` whose `Kind` includes `markerMoved`, so the string form no longer compiles here and this call site has to follow. The short-file text becomes a call to `in_place_texts::recordShort()` from `media/inplace/in_place_texts.h`.

I prefer a typed kind with offset, type and error fields over keeping string parameters. It lets one texts file own every sentence, and it lets tests check a refusal's kind rather than its wording. For markerMoved no offset, type or error is needed, so passing only the kind is enough. The other `Damage` branches, recordDamaged and the default `inSourceFile`, stay as they are. A test should pin down that a moved marker still yields an unproven reading whose error has `ExportErrorCode::recordMismatch`. It should also check that the short-read path still reports `recordDamaged`. I still need to check that in_place_texts.cpp keeps the user-visible wording close to the old text.